Checking a query definition before use can give a different answer from actually opening it. When the definition targets an Access database, the check still runs against the query's own database name. The check should run the statement exactly as Open would, against the same database, without reading any rows.

Today the probe code runs `WriteSQL` into a list it never uses. It then takes `probe.RunnableSQL()` and hands it to `DBSession()->CheckSQL` together with `probe.DatabaseName()`. Only the `TSQLWriter` knows which database the text belongs to: after `Write`, `BracketMode` and `AccessDatabase` say whether the statement is meant for an Access database. That knowledge is thrown away, so a bracket-mode definition gets checked against the wrong database. I probably should confirm that `CreateCursor` picks the database the same way, so the check truly mirrors Open.

The database has to come out of the same writer run that produced the text, not from a second pass. I'll give the private `WrittenSQL` an optional out-parameter that defaults to null, so `RunnableSQL` stays as it is. On top of that goes a public `CheckSQL` on `TOrvoQuery` that resolves labels and passes the matching database to the session. The probe then just calls `probe.CheckSQL()`, and its `Session.h`/`StringList.h` includes can go. Outside bracket mode the database still falls back to `DatabaseName()`. `CheckRecordSizes` still raises first, and the engine's errors still propagate for the caller's `EConnectError` handling. Tests should pin down three things: a bracket-mode definition is checked against `AccessDatabase`, a plain one against `DatabaseName()`, and checking modifies nothing.